When the catalogue is loaded, the material, pipe and compensator lists on the main form are emptied and then built up one entry at a time. Anything watching the form therefore hears about each list many times, roughly once per item, instead of once per fill. With long catalogues this floods the desktop view with redundant updates. Each fill of a list should reach a view as a single change, however many items the list holds.

Today `FillCatalogueLists` calls `Clear()` on `ComboBoxMieszek` and `ComboBoxMaterial`, then `Add()` for every compensator and material. `ComboBoxMaterialChange` does the same to `ComboBoxRura` for the chosen material's pipes. A listener subscribed through `Form::Subscribe` probably hears each clear and each add as its own `Change::Items`. That does not fit the model's contract that a view reads the new state from the component and is told only where to look. I will build each list into a `std::vector<std::string>` and hand it over in one `SetItems` call, reusing the vector between the compensator and material fills. Both places that refill a list should work this way, and the pipe-change handler that refills the compensators probably needs the same look. I will not suppress notifications around the loop, because one notification per whole fill is simpler and keeps the selection reported along with the items.

The test should build a catalogue with 40 pipes and 50 compensators, so per-item notifications cannot hide. It should count `Items` notifications per component name across one `FillCatalogueLists`. The expected counts are one for the materials, one for the pipes and two for the compensators. The fill changes the pipe twice. The first change probably refills the compensator list with the same items and no selection, so `SetItems` must treat an identical list as no change. The second change yields the real refill.